Several string-based Qt connections still spell their argument types as const references, for example the LocationPublish dialog connections in the PresenceHelper constructor. Qt reduces these to plain normalized signatures anyway, so they do extra work at connect time and read inconsistently with the rest of the code. The connections should be written in normalized form, with behaviour unchanged.

The PresenceHelper constructor creates the LocationPublish dialog and wires it up with SIGNAL/SLOT macros. It connects the dialog's locationChanged to cbSetLocation, and it connects our locationsReceived to the dialog's locationsReceived slot. Both are written with `const RAZ::Utils::Location::Info&`. Qt stores signatures in normalized form, where a const reference to a type becomes the bare type. So a non-normalized string forces connect to normalize it at runtime before the lookup succeeds. The connections work today. They just do more work than needed and don't match how moc records the methods. I'm also assuming our lint flags this form.

I'll rewrite the strings to `RAZ::Utils::Location::Info` by value, keeping the same senders, receivers and argument order. I'm not switching to pointer-to-member connects. That would be a larger change, and it would touch overload resolution. The same cleanup applies in the other places that connect xsiLocationReceived, pubsubLocationReceived and similar signals, including the tests and QSignalSpy signatures. A test should confirm these connections still succeed and that the slots still fire, for example that emitting locationsReceived reaches the dialog. A failed string connect only logs a warning, so the test has to check delivery explicitly.